The main window currently does nothing when the program starts or closes. It never opens the Quorvale database, never counts the courses, never asks who is golfing, and never releases anything on exit. If the database file is missing, the user gets no explanation.

Several smaller things are also missing. The score-log right-click items run nothing unless they have their own handler. Print Setup, Help Contents and About do nothing. The window has a plain grey background, no icon and no sensible opening size. The status-bar panels cannot switch between flat, sunken and clickable looks.

I'd like start-up and shutdown to behave like a finished application.

Right now `MDIForm_Load` and `MDIForm_Unload` are empty bodies, so a started program just sits there. The central widget is a bare `QMdiArea`, and every status-bar label is built with a fixed sunken panel frame. `runMenuCommand` passes the name straight to `Commands::run`. The score-log popup is described with the same `MenuEntry` rows as the menu bar, but nothing links a popup item to its menu-bar counterpart. So "Print Score Log" in the popup does nothing unless someone registers a command under the popup's own name.

For start-up, I will do the following in order:
- Set the title-bar buttons.
- Point `gstrHelpFile` at the help index under the program folder.
- Run the database-update check under a busy cursor.
- Look for `Quorvale.qvr` beside the program.

If the file is missing, `ShowDatabaseMissing` explains this and locks the menus down. It leaves only the Database menu's Restore enabled, plus the items it does not touch, such as Print Setup, Exit and Help. Every toolbar button except Help is disabled.

If the file opens, I clear any leftover golfer, count distinct course names into `gintCourseCount`, show the window, let it paint, and then open the golfer dialog with its Cancel captioned "E&xit". With no golfer current, leaving the dialog means leaving the program.

If the connection cannot be opened, I report it and call `endProgram`. That function hides the window, unloads, and exits the event loop only when one is running. Start-up is queued from main, so a loop is normally running. The loop check keeps a test that calls the load directly from ending the test process. Database errors and other exceptions go to `MsgBox::errorReport` and still show the window.

I considered leaving the golfer dialog hard-wired in. A test could not then get past the modal dialog. Instead I keep a static `GolferChoice` callback, set through `setGolferChoice`, that receives the dialog. When it is empty, the real `GetNewGolfer` runs.

For the popup, I replace the row type with a small `PopupEntry` that names the twin on the menu bar. `runMenuCommand` tries the popup's own name first and falls back to the twin's. It goes by name rather than triggering the menu-bar action, because the twin may be disabled by the menu state while the popup item is not. This relies on `Commands::run` reporting whether it found a command, and I need to check that it returns a bool. View Score Details has no twin and keeps its own command.

Status panels get `setPanel` with a `PanelBevel` of None, Inset or Raised. Raised also gets a pointing-hand cursor because it is clicked like a button. `clearPanel` and `panelBevel` round it out, since the view code will want to read the state back. For the background, I subclass `QMdiArea` and draw the SVG once per viewport size into a pixmap, scaled to cover and cropped. That avoids re-rendering on every repaint. The images sit in a static UI library, so `Q_INIT_RESOURCE` has to be called at global scope before use.

Changing window flags on a visible window hides it. So `applyWindowChrome` only sets them when they differ, and re-shows the window if it was visible. That matters when start-up runs again after a restore. The nested `processEvents` in `letWindowPaint` gets a re-entry guard.

A test should pin down several things:
- The course count ignores letter case. Two "Pine Valley" spellings should count as one. That probably depends on how the `CourseName` column compares, which I should confirm.
- A leftover golfer name is cleared.
- The help path is set.
- The golfer step runs once, after the window is visible, with Cancel reading Exit.
- A missing database shows the message and leaves Restore as the only database route.
- A popup item falls through to its twin.